The collision routines are now implemented in their own module, but the game's routine registry does not list that module, so they are never made available at runtime. Register the collision module alongside frame, sprite, object and tilemap so its routines can be called.

Right now game_routine_modules returns a null-terminated array that lists frame, sprite, object and tilemap, followed by the two standins, engine_later_standin and other_modules_standin. Each entry needs a matching ZN_DECLARE_ROUTINE_MODULE declaration at the top of the file. Collision has neither, so whatever the collision module provides is invisible to the registry. To fix it I declare ZN_DECLARE_ROUTINE_MODULE(collision) and add ZN_ROUTINE_MODULE(collision) to the array. I put it right after tilemap and before the standins, which keeps the real engine modules together and keeps the nullptr sentinel last. The count written through the out parameter should then go up by one, assuming it is taken from the array and not hard-coded. That needs a look.

Elsewhere, the comment says each standin "goes when its routines have landed". Collision routines are probably still defined in engine_later_standin, and if they are also registered here that is likely a duplicate registration. So I need to remove them from the standin, and the build has to compile the collision module. A test should check that every collision routine resolves exactly once through the registry and that the module count grows by one.